The language server still carries a chart request and an execute-command handler, plus helper lookups (attribute by DMX channel, attribute of a stop-line slot) that appear to serve only that feature. The chart feature should go, leaving nothing behind that only it used.

Server declares Chart and ExecuteCommand as living in chart.cc, and a private template OnDocument looks up the open document, builds a Snapshot and runs a feature on it, or returns a fallback when the document is not open. The helper header exposes AttributeOnChannel, which walks the fixture's attribute chain for the first attribute whose DmxChannelOf matches a channel. It also exposes AttributeOfSlot, which takes a stop's entry when the slot index is within entryCount, otherwise falls back to the parameter's attribList, and otherwise yields null. I plan to remove those two helpers, the two Server methods and OnDocument. BlockOf and ListedChannels stay as they are.

Before deleting them I have to grep for every caller of OnDocument, AttributeOnChannel and AttributeOfSlot. Any caller outside the chart code would break the build, and then that helper has to stay. The chart source file, the request routing for the chart method and workspace/executeCommand, and any executeCommand capability advertised at initialize probably need to go as well. A test should check that the project builds and links, and that the server no longer advertises or answers the chart command.